Table columns are addressed by bare numbers in several places. The compute code, the diagnostics code and the tests each keep their own numbers, and the fit and forecast tables use literal 0–3. A wrong number just reads the wrong cell, and nothing ties those numbers to the column count a table is built with.

The fitted function Y = A·K^alfa·L^(1−alfa) is also written out twice, once for the fit and once for the forecast. The two copies can drift apart.

I want every table's columns named in one shared place, and one definition of the fitted output. A failing power should still name the K or L cell it came from.

Today the compute file declares the observation columns (year, Y, K, L) and the calculation columns (X, Z, X·Z, X², Z(X), residual, Z², relative error) as private constexpr ints. The diagnostics code keeps its own copies: kX = 1, kZ = 2, kK = 2 and kL = 3, with two names sharing the value 2 because they index different tables. The fit table is written with 0, 1 and 2, and the forecast table with 0, 1, 2 and 3. The tests use raw numbers such as cell(8, …) and cell(6, …). The workbook builds its tables as Table{4}, Table{9} and Table{3}, and only a comment explains each count.

The fitted output is assembled by hand twice. ComputeCommand computes (A·K^alfa)·L^(1−alfa) and ForecastCommand computes (K^alfa·A)·L^(1−alfa). Each wraps Power in PowerInCell, which turns an ArithmeticError into a ComputationError carrying the row and the column header.

For the columns, I'll put one small struct per table in the workbook header: ObservationColumn, CalculationColumn, FitColumn and ForecastColumn. Each holds an unscoped `enum : int` ending in kCount. An enum class would be cleaner in name but needs a cast at every Table::cell and setCell call. An unscoped enum nested in a struct gives the same qualified spelling and converts to int implicitly. kCount lets the Workbook members be sized as Table{ObservationColumn::kCount} and so on, so adding a column cannot leave the count behind. In the compute file, short aliases Observation and Calculation keep the long lines readable.

For the fitted function, I'll expose FittedOutput(A, alfa, k, l) in the header. The awkward part is error reporting. The math knows which factor failed but not which header names it; the compute path uses the observation headers and the forecast path uses the forecast table's header row. Passing column strings into FittedOutput would mix table knowledge into arithmetic. Instead it throws FactorError, which derives from ArithmeticError and records kCapital or kLabour. A private FittedInRow catches that and raises ComputationError with kColumn or lColumn. K's factor is now evaluated first, explicitly, so K is named when both fail. Before, the two PowerInCell calls were operands of one multiplication, and their order was not pinned. A failure in the final Checked product still surfaces as a plain ArithmeticError, as before. The forecast product now has A on the left; multiplication commutes, so the value should not change.

Other pieces follow. The compute header must include the arithmetic header so FactorError can derive from ArithmeticError. The diagnostics code drops its private constants in favour of the shared ones. The test helpers and assertions switch to the named columns. The ForecastCommand comment should point at FittedOutput and ForecastColumn instead of "column 3". ClearForecast writes its "1" through ForecastColumn::kYear.

For tests, the existing estimation tests should pass unchanged, since the indices keep their values; that pins the renaming. New tests should check the following:
- A K or L value that makes Power fail yields a ComputationError naming the right header, in both ComputeCommand and ForecastCommand.
- FittedOutput on its own matches the forecast's six-decimal text for a known A, alfa, K and L.
- FactorError::factor() reports kCapital versus kLabour correctly.
- When both factors fail, K's header is the one named.